The cleanup panel gets sizes wrong in several ways. A file with more than one name inside a target's folders is counted once per name, so the reported total is too high. When a permanent delete stops partway, whatever it did remove is neither counted nor written to the cleanup history, so the freed space is under-reported and the log leaves out files that are really gone. During a refresh, a slow target holds back the display of every target listed after it, even when those have already finished measuring. Totals and history should match what is on disk, and each result should appear as soon as it is ready.

Today `measure` loops over a target's content folders and calls `measureContents` on each. That function adds `allocatedSize` for every entry it lists, and each call works on its own. A file reachable under two names in one folder, or in two folders of the same target, is therefore added twice. The walker already has a `walker::LinkedFiles` set that its `allocatedSize` overload can take. I want one set per target, so I'll give `measureContents` an optional pointer defaulting to null. When no set is passed it uses a local one, which keeps one-off callers working. `measure` creates the set and passes the same pointer to every folder. I'll only forward-declare `LinkedFiles` in the header.

The deletion problem comes from `removeItem` reducing an immediate delete to the boolean returned by `platform::fs::removeRecursively`. In `trashContents`, a false result means `continue`, so a tree that lost most of its files before hitting one it couldn't remove adds zero bytes and leaves no history entry. I'll switch to `removeTree`, which reports `gone`, `freedBytes` and `anyRemoved`. `RemoveOutcome` gains `freedBytes` and `partlyRemoved`. `ok` still means the item is gone, and `partlyRemoved` is `anyRemoved && !gone`. `trashContents` then skips an item only when it is neither gone nor partly removed, and records `freedBytes` if present. Otherwise it records the item's size measured beforehand when `ok`, or zero. The Trash path never reports freed bytes, so it keeps using the measured size, and a failed move still produces nothing.

I could have left `ok` true for a partial delete. I'm not doing that, because other callers, such as the node_modules removal, read `ok` as "the folder is gone". A separate flag keeps that meaning intact. The node_modules code needs the same fields so it can report a partial removal and re-measure what remains.

In `refresh`, the futures all start together but are awaited in list order, and each state is stored only after its own await returns. A slow first target therefore blocks the storing of every later one. Instead I'll attach a continuation to each future with `.then(this, ...)` that calls `store` on the main thread the moment that measurement finishes. Using the service as the context object means the continuations are dropped if the service is destroyed. The coroutine still awaits every future before clearing `m_isMeasuring`, and it keeps the `self` check after each await. I considered `QtConcurrent::mapped` or a `QFutureWatcher` per target, but those either add a watcher object per target or hand back results in a fixed order. The continuation keeps the code short and stores each result in the order it completes.

To test the ordering, I'll make the measuring function injectable through a `Measurer` and `setMeasurerForTesting`, stored as `m_measurer`. `refresh` will run `QtConcurrent::run(m_measurer, t)` and `clean` will run `QtConcurrent::run(measurer, target)` in place of the static function. `clean` copies the measurer before its loop, as it already does with the remover, so the copy outlives any single await. The constructor probably has to default `m_measurer` to `&CleanupService::measure`, and that still needs a look.

Tests should cover four things. First, a file hard-linked into two content folders of one target counts once. Second, a stubbed remover that reports a partial delete with some freed bytes adds exactly those bytes and logs the item. Third, a plain failure still adds nothing. Fourth, with a measurer that holds the first target, possibly using the shared `PoolHold`-style gating, the second target's state is stored before the first one completes.